The map's region table (names, colours, outlines and label points) is built inside the function that paints the map, so nothing else can read it. I want the region data available on its own, apart from the painting, while the drawn map stays exactly as it is. The outlines are currently held in a form that cannot outlive the expression that builds them, so they have to be stored in a way that survives being handed out.

Today `RegionsMap` fills the sea, sets antialiasing, and then builds a local `const Region regions[]` whose `outline` member is a `std::initializer_list<QPointF>`. The painting loop turns each outline into a `QList<QPointF>` through the list constructor and draws it as a polygon. An `initializer_list` does not own its points. It only refers to a backing array whose lifetime depends on how the braced list is bound. That happens to work for a local aggregate, but it breaks as soon as the table is returned from a separate function, because the points would dangle. So moving the table out means changing the member type to a `std::vector<QPointF>`, which owns its points, and swapping the `<initializer_list>` include for `<vector>`.

I could keep a namespace-scope static array instead, but that keeps the fragile non-owning member. A function that returns the regions by value is clearer, and copying six small outlines once per render costs little. With a vector, the `QList` list constructor no longer fits, so I build it from `begin()`/`end()`. The painting order, pen, brush, font and labels must stay the same. A test should render the map and check it against the current output, and it should check that the region table has six entries, each with a non-empty outline and a label point.